The game's 1024×768 screen size is written out as bare numbers in many places. The background zoom and pan math in CBack, the full-screen fades, the device and window setup, the actor bounds and the level zooms all repeat 1024 and 768. I want the size defined once so all these places agree and read clearly. Behaviour should not change at all.

Today CBack::Update centres the zoom by subtracting (m_Zoom - 1) times 1024 and 768, halved, from the pan. CBack::Render draws its full-screen splash and loading pictures at 1024 by 768. The same literals appear in the device setup, the quad vertices, the sweep and comet actors, the box zooms, the credits and the popup centring. Nothing ties them together, so a reader can't tell which 768 means "screen height". I'll put one pair of constants next to the other shared platform definitions in the header that every file already includes. Their comment will say they describe the back buffer and the client area the picture is letterboxed into, not the real window size. Those are probably better than a runtime query of the device size, because the game is drawn for this fixed canvas.

I'll make the constants int32_t. Every float expression then stays a float after the usual promotion, and the int uses, such as kTile, the loading rectangle bottom and the popup y, stay integral. DrawPicture takes them just as it took the literals. I'll leave 384 as it is, and 0.75 in the UVs, and the log text that mentions 1024x768. A test only needs to show identical output: the same offsets at a given zoom and the same fade quads.